The command-line tool can only print the forms of the current format into a PDF with `print DIR --pdf FILE`. There is no way to send them straight to a printer queue from a script. Someone running unattended or batch printing has to write a PDF and then push it to the printer by hand, and doing it that way skips the printer's stored calibration, so the fields land off. I want `print` to accept `--printer NAME` instead of `--pdf FILE`. The forms should go to that queue, corrected by the calibration the office holds for it. An unknown queue should be refused by name, and nothing should be sent.

Today `FormOutput::printerFor` always picks the queue through `ReportPrinter::printerFor(report)`, which is the report's own printer or the default. `print` and `Printer::send` never take a queue name. Calibration correction already happens in `print` when it gets an `officeDir`, keyed by the chosen printer. So the CLI only needs a way to name the device, and the rest of the path (calibration, paper check, page range) can stay as it is.

I'll add an optional `device` string to `printerFor`, `print` and the `Printer` output, defaulting to empty so that the screen's callers don't change. When it is set, I look up `QPrinterInfo::printerInfo(device)`. A null result throws a `QuorvaneError` with `NoPrinter` and the message "The printer "X" is not installed.". This check runs before any page is painted. I'd rather do that than enumerate the available printers in the CLI, because the GUI path and the CLI then share one place that resolves a queue.

In the CLI, the options parsing needs exactly one of `--pdf` or `--printer`. Giving both, or neither, is refused with status 2. `--profile` together with `--printer` is refused too, because a real printer is painted through its own calibration when it has one. Allowing a different profile would let someone silently apply another machine's correction. The PDF refusal check (`WholeFile::refusal`) only applies when there is no printer. The usage and help text need updating, and the parse tests need rows for the new refusals.

The end-to-end test against the private CUPS queue should calibrate that queue with `calibrate` and two landed points that show a 0.2 in right, 0.1 in low offset. It then prints one client and expects the success line "1 form(s) sent to the printer …". It must confirm that the queued PDF's ink starts at the field's position moved back by that offset, within tolerance. It should also check that a nonexistent queue exits 1 with the not-installed message and that no extra PDF appears in the spool.